Saving preferences must never damage the file that is already there. Today a preferences file whose mode lets nobody write it (0444) is probably still overwritten when the program runs as root, because the writability check asks the system and root passes it. A save whose data the disk did not take may also be treated as good. In both cases the old file should stay exactly as it was, in content and permission bits. Scrivi should return false and the user should see an explanation.

FolderItem::Locked asks QFileInfo::isWritable, which follows access(), and root passes that for any mode. That is why the existing FolderItem test skips itself as root. Writing goes through QSaveFile, which I don't count on to sync the data before it renames the file into place, and which has no hook for a failed sync. I want Locked to also treat a file with none of S_IWUSR, S_IWGRP or S_IWOTH set as protected, whoever runs the program. I want the writer replaced by a small save-file type of our own. It syncs the data before the rename and syncs the folder after, and the test seam can fail each sync through FailNextSync and FailNextFolderSync.

With Locked fixed, the root skip in the FolderItem test no longer makes sense, so I retire that test. The protected-file case moves up to the callers. The config tests in FileConfigTest gain the 0444 case and a sync-failure case next to the existing disk-full and folder-in-the-way cases.

For the preferences, one table-driven test covers both causes. The first case is a file at 0444 with no fault, expecting the message "Errore nella creazione del file delle preferenze: il file è protetto da scrittura." The second is a file at 0640 with FailNextSync queued, expecting kErroreCreazione. Each case checks that Scrivi returns false and that exactly one message is shown. It also checks that the content is still "Arial\r10\r" and that the mode bits are unchanged. The mode check matters because a failed replacement must not leave a file with temporary permissions. Each case restores the mode to 0600 afterwards so it doesn't affect the next one.